When an item's description contains an image tag whose attribute values are single-quoted, hold embedded quotes or spaces, or have a quote that never closes, the picture address comes out wrong. A bad attribute should be skipped and the next usable one (such as `src`) used, and an unclosed quote should yield no address.

I'm working on `rendered_picture_address`, which walks an `<img>` tag's attributes in order, cuts suffixes and normalizes protocol-relative URLs to https. The existing cases show data: URIs, javascript: addresses and `alt` are all rejected, giving an empty result. The weak spot is probably how an attribute value is delimited. A single-quoted value like `'//img.cn/a"b.jpg'` must end at the matching single quote, not at the double quote inside it. A double-quoted value containing a space must not be split at the space and turned into a truncated address. In both cases the value should be thrown out so the scan falls through to `src`.

An unterminated quote like `data-src="//img.cn/cut.jpg>` has to produce an empty string rather than reading to the end of the tag and keeping `>` or the rest. So quote matching should follow the opening delimiter exactly and treat a missing closing quote as no value. I'll add these three tags to the table in `EachAttributeInItsOrderAndTheSuffixesCut`. They pin the fallback to `src` with https prefixing, and the empty result for the unclosed quote.